The editor cannot ask a yes/no question. Today a message box offers only OK or OK/Cancel. Before clearing forms, clearing and opening, or closing the window while some forms have unsaved changes, the editor should ask the user whether to discard those changes, with 是 and 否 buttons. The Qt host and the scripted test hosts must both support this question, and a script that queues no answer should get 是.

QtEditServices::MessageBox works out only okCancel. When scripted, it records the text and returns 1 for anything other than an OK/Cancel box, or when the answer queue is empty. Otherwise it hands okCancel to Edit_QtMessageBox. If a caller asks for EDIT_MB_YESNO, it gets a plain OK box, and the return value is EDIT_IDOK rather than EDIT_IDYES or EDIT_IDNO. A check of the form "== EDIT_IDYES" would therefore never succeed.

I'll add a yesNo flag. In scripted mode, queued answers will serve yes/no boxes as well as OK/Cancel ones. With no answer queued, the default is EDIT_IDYES for a question and EDIT_IDOK for anything else, which matches the quiet default host and the fake hosts. Outside scripted mode, yes/no goes to a separate Edit_QtAskYesNo helper. I won't stretch Edit_QtMessageBox with another bool, because its result is a 1/2 OK/Cancel answer. I still need to check that the helper shows 是 and 否 and maps them to true and false. Tests should cover three things: a queued EDIT_IDNO is returned, an empty queue gives EDIT_IDYES, and the question text is recorded in messages.